When an unattended run clears Internet Explorer's cache or history, it hands the job to the Internet Properties side. The cleaning report then cannot say which entries went or which could not be removed, and an unattended run should never risk a dialog. I want unattended runs to empty the same content and history entries the browser dialog would, with nothing from the applet. Each entry should be named in the report, refusals should count as "could not be removed" and be logged, the exit code should reflect them, and cookies should be left alone.

Today the unattended branch of ieBrowserClearing opens an ErrorTrap named "ShowInetProperties". It calls s.internetProperties->clearCacheEntries() for mode 1 or 2 and clearHistoryEntries() for mode 0 or 2, with a progress step after each. Nothing goes to the ChangeRecorder, so the report has no entry names and no failure count. listUrlCacheEntries exists, but it only lists: it enumerates cacheContentEntries and urlHistoryEntries, records each URL as CacheEntryRemoved with kSuccess, and hands the entry's local file to takeAwayUnseen. It describes what the dialog would empty. It removes nothing.

I want to reuse that walk rather than write a second enumeration, so the entries removed are exactly the ones the report would name. I'll give listUrlCacheEntries an optional ErrorTrap pointer. With a trap it calls cache.remove(entry.url) on each entry and records that entry with the real result. kFileNotFound counts as success, because an entry that is already gone is the outcome we want. After the loop the trap checks one code: the enumeration error if there was one, otherwise the first failed removal. That puts one failure in the log, not one per entry. If enumeration fails without a trap, the function still returns early as before. With a trap it carries on over whatever came back and reports the failure. The takeAwayUnseen call stays for every entry that has a local file, so later file steps don't count those files twice.

In ieBrowserClearing the unattended branch needs a recorder to write to, so it now requires s.recorder as well as s.unattended. It calls listUrlCacheEntries with the trap and keeps one progress step per chosen half. Cookies are never walked, because only the content and history enumerations are used.

The test should run "/auto /areas:ie" with cache and history switched on. The fake cache holds a page, a visited entry, a cookie, and one URL that refuses removal. The test should check that the applet never starts and no dialog is shown. The page and history entries should be gone, the cookie kept, and both removed URLs named in the report. The report should show "Could not be removed: 1", and the exit code should be kNotAllRemoved. The fixture must now wire fakes for internet properties, top windows, key sender and URL cache into the services.